The step editor's grid of AtWork rows belongs to the dialog, not to the editor that owns the work database. The dialog must empty it around the editor's closing, and on Esc/close that happens only after the editor has already let go of the file, so the grid still reads from a database that is gone. Nothing outside the widgets can check what the grid shows. The rows the grid displays should belong to the editor: read when it opens, refreshed whenever the steps are written, and empty once it closes. That way editor tests can confirm the grid matches the saved steps.

Today the dialog keeps its own db::RecordsetModel, model_, and points the DBGrid2 table at it. After tool_.open() succeeds it runs the AtWork query by No against tool_.database(). showSteps calls model_.refresh() every time the editor emits stepsChanged. The destructor and reject() both call model_.clear(). The grid's data comes from the editor's database, but its lifetime is managed by the dialog.

That split causes the ordering problem. In reject() the dialog calls tool_.close() first, and only returns early if the save is refused. Closing goes through release(), which drops the work table and resets db_. Only after that does the dialog clear model_. For that short window the model holds a query on a database that no longer exists. The editor knows when its file comes and goes, so it is the one that should own anything that reads from it. A second problem is that the editor's tests cannot reach the grid's contents at all, even though "the grid shows the steps" is a large part of what the screen promises.

So I'll move the model into SequenceEditor as rows_, exposed as a QAbstractTableModel& through rows(). open() sets the query once the steps are loaded and before it emits stepsChanged. writeAll() refreshes it after writing the work steps and before emitting. release() clears it before dropping the table and resetting db_. In SequenceEditor, rows_ is declared after db_, so on destruction it also goes before the database. I could have kept the model in the dialog and just reordered reject(), but that fixes one path and leaves the duty scattered. The destructor is another place where this could go wrong, and the tests would still see nothing. Exposing the abstract model type keeps the header's promise narrow, although the editor header still has to include recordset_model.h for the member.

The dialog then shrinks. DBGrid2->setModel takes &tool_.rows(), and the constructor just calls tool_.open(). The explicit destructor and the clear() in reject() go away, along with model_ and its include in the dialog's header. showSteps, fitColumns and showFields use tool_.rows() for rowCount, index, columnCount and headerData instead of model_. showSteps no longer refreshes, because the editor has already done it before the signal fires. I still need to check that every path that emits stepsChanged with changed rows goes through writeAll or open. Any other emit would now show stale rows.

Edge cases. If open() fails, rows_ never gets a query and isOpen() is false, so showSteps returns early. fitColumns already bails when there is no second column. The setModel call happens before open(), which is fine because the model is a member and exists from construction. A refused save in reject() still returns before QDialog::reject(), and the editor stays open with its rows intact. Whether SequenceEditor's destructor calls release() needs a look. If it doesn't, member order still destroys rows_ before db_.

For tests, the step-command test should compare a description of rows() with the expected list, the same way it compares the work table. Columns can be found by their headings Comment, No and Ok, which proves the grid follows every NewAfter, NewBefore, Delete, Cut and Paste. The close test should see four rows before close() and zero after, which pins both the refresh and the clearing on release.